The table registry is three separate globals today: the slot array, the count of handed-out slots, and the rwlock that guards them. Nothing but comments ties them together, so it is easy to read or bump the count without noticing which lock covers it. I want the slots, the count and their lock bundled into a single global, with the guarding rules written beside each field. Every user, including the lock-order notes, should refer to it the same way.

Right now the header declares `g_tables`, `g_table_count` and `g_tables_lock` as independent externs. Only a trailing comment says the first two are guarded by the lock and that a slot's fields fall under its own lock. Lookup, allocation, checkpointing, the show/report builders, cursor code and key-existence checks between them spell out all three names. The lock-order notes also list `g_tables_lock` as step 2. The invariant "slots[0 .. count) are handed out" lives only in the reader's head.

I'll fold them into a struct holding the rwlock (statically initialised with PTHREAD_RWLOCK_INITIALIZER), the `Table slots[KYREL_MAX_TABLES]` array and `count` starting at 0. Then I'll expose one `g_tables` of that type. Each field gets its guarding note, and the lock gets a pointer to the lock-order header. I considered a class with accessor methods, but that would turn a mechanical rename into an API change across every caller for little gain. Plain members keep `&g_tables.slots[i]` and the guard constructors a direct substitution.

The definition site shrinks to a single `TableList g_tables;`. Every use becomes `g_tables.lock`, `g_tables.count` or `g_tables.slots`, and comments that name the old lock need updating too. Pointer arithmetic such as `st.table - g_tables` in the report code must become `- g_tables.slots`, or it won't compile. Nothing behavioural should move: loop bounds stay `count && i < KYREL_MAX_TABLES`, and the "too many tables" check is unchanged. Existing table create, lookup, show and checkpoint tests should still pass. Beyond that, the compiler catching every leftover old name is the real check.